The test suites for the analysis feature have grown repetitive. Several tests check things that other tests already cover, or split one idea over several cases. I want the suites trimmed so they stay quick to read and maintain, while the behaviour that matters is still pinned down.

In this file the NoWeekFile.MessageAndFieldsByMode test loops over the four period modes. For each mode it checks the "Aucun fichier … Donc, pas d'analyse !" message from noWeekFileMessage and the fields from noWeekFileFields. It is a table of constants, much like the ones I am pruning in the other suites. There I am also dropping the period-totals grid test and the extra trimester and date-range refusal cases, and I am folding the window-opening checks into the school-year walkthrough. I am removing this table here too. The Collection tests above it stay, since they cover how week files are actually looked up.

Before I drop it, I need to check that the no-file path is still exercised somewhere. The likely place is a window-level test that runs a range with no week files and sees the refusal. If nothing checks that the message and the focused fields depend on the mode, I accept losing that detail for this trim. Nothing else in the file uses those helpers, so no includes or fixtures need to change.